Records and record lists can only be written to and read from streams. Callers must open files themselves, and a save interrupted by a crash or power loss can leave a list's file half-written with nothing to fall back on. I want records and lists to save to and load from a named file directly. For lists that matter, I want an opt-in guarded mode: each save also keeps a verifiable copy, and loading picks the best intact version it can find. A guarded load should never fail; at worst it gives an empty list.

Today TNamedObject has SaveToStream and LoadFromStream. TNamedObjectList has SaveToStream and LoadFromStream(stream, count), guarded by the Saving and Loading flags, the begin/end notices and an update bracket. There is no file entry point at all. For the single record, the file methods only need to open a TFileStream with Create or OpenRead and hand it to the stream methods. Failures, such as TFileOpenError for a missing file, propagate. I make them virtual like their stream counterparts.

For the list, the missing piece is recovery. A save that dies midway leaves a truncated data file, and nothing can tell a good file from a bad one. I add a Guarded flag, set through an explicit constructor argument that defaults to false so existing lists behave as before. A guarded save writes three files, and the order matters. First comes the data file. Then the CRC-32 of the same bytes goes to N".crc" as unsigned decimal text. Last, the identical bytes go to N".bkp". If the save is interrupted before the checksum is rewritten, the older checksum and backup still agree with each other. To get those bytes I serialise a second time into a TMemoryStream. I pre-size it to the number of bytes just written to the file, clamped to kMaxCapacity, so it should not reallocate. Both the CRC and the backup come from that one copy. Like the stream save, it refuses while saving or loading and brackets itself with begin/end save notices and BeginUpdate.

Loading clears the list first. Unguarded, it reads the file and lets errors escape, keeping the records read so far. Guarded, the order of preference is: the backup when its checksum matches, then the data file when it loads completely, then the backup unverified, then an empty list. Everything is wrapped in a catch of std::exception, so the load never fails. I load the backup first and remember how many records it gave. If the checksum matches, I am done. Otherwise I load the data file on top, appending after the backup's records. If that throws, I delete everything past the kept count. If it succeeds, I delete the backup's records from the front. This avoids holding two lists, and it keeps the update bracket and notices around a single operation. If the backup itself throws, I clear and set the kept count to zero, so a failed data load then leaves the list empty.

Reading the checksum needs care. A missing or locked .crc file gives TFileOpenError. I wait 100 ms once, in case a writer holds it, and then go on without an expected value. I read at most eleven bytes and reject anything longer than ten digits, or empty. std::from_chars into a uint32 must consume the whole text, which rules out overflow, signs and trailing junk.

The typed lists, TPasswordList and TIssueList, load with ReadRecords directly. They get their own LoadFromFile that opens the file and calls their LoadFromStream. It ignores Guarded, does not clear the list, and sends no begin/end load notices, only the per-record adding/added ones. A missing file still throws.

Tests should pin down several things. A single record's file holds exactly its stored form. A guarded save of an empty list yields an empty data file, an empty backup and the checksum text "0". The data file and backup are byte-identical to the stored form. The load preference order holds when files are corrupted, truncated or missing. Notices are bracketed correctly. A guarded password list appends via its own load and throws on a missing file.